Degree-to-radian conversion is hand-written in many places, including this test's vertical speed needle check. The forms differ: std::numbers::pi, M_PI, or a literal pi. The codebase should convert angles one consistent way, so the formula isn't retyped and can't silently drift between files.

In this test, needleAt turns its degree argument into radians inline with degrees * std::numbers::pi / 180.0. It then places a probe 70 units from the scale's centre at (409, 380) and looks for green ink in a 5×5 box. The same expression is repeated across drawing code, other gauge tests, geometry helpers and a flight-plan stub. The stub uses a literal 3.141592653589793, and another test uses M_PI, which is not portable C++. I want one shared toRadians helper from core/Angles.h used everywhere. A constant alone would still leave the multiply-and-divide copied in each file.

Here I include that header, call toRadians(degrees), and drop <numbers>, since the conversion was probably its only use in the file. The result should be the same value as before, so the needle checks should pass unchanged. The existing tests already pin this down, and the helper itself deserves a small test of known angles, such as 180 degrees giving pi.